The platform library has outgrown its flat layout. Filesystem, HTTP, multipart and text helpers all sit side by side, which makes it hard to see what belongs where. Parsing a signed decimal 64-bit number is also written twice, once in the server's event-time code and once in the engine's begin-time parser, each with its own overflow handling. I want one shared parser in the platform layer that all callers use, helpers grouped by area, and the alarm-file upload handler's internal steps named for what they do. Behaviour seen by clients must not change.

Today the alarm-file upload handler's uploadTimeText calls an unqualified ParseDecimalInt64, which it gets from the server's event_time header. That function returns 0 when the text is not "+"/"-" followed by digits, and the nearest limit when the value does not fit. uploadTimeText relies on this: it treats both numeric_limits<int64_t>::max() and min() as 0. The engine's ParseBeginTime does the same job with its own saturation code. The platform layer already owns the time and calendar helpers, so the parser belongs there too. I am moving it into a platform text group rather than leaving it in the server and having the engine include server code, which would reverse the dependency direction.

With the parser gone from event_time, this file has to call platform::ParseDecimalInt64 explicitly. Its includes also need to follow the new grouping. The disk helpers, file_name and path_clean go under fs, basic_auth under http, multipart_reader under its own group, and time_text under text. I also pull in the decimal header, and probably the ascii header, for whatever this file used to get from the old flat headers. The upload step helpers that storeFilePart depends on are now in part_storage instead of upload_steps. I am renaming the anonymous process to receiveAlarmFile. The event upload handler has its own process, and giving each one a distinct, descriptive name makes call sites and warnings easier to follow. UploadFileComm's error path and reply text stay the same.

The edge cases to keep are the ones uploadTimeText depends on. An empty string, a bare sign, or any non-digit must give 0. A positive overflow must give exactly max, and a negative overflow must give exactly min, so the existing comparison still maps them to 0. Note that "-9223372036854775808" parses to exactly min and so becomes 0 here. That matches what the old server parser did, since it saturates at the same magnitude.

Tests should pin these cases on platform::ParseDecimalInt64: empty, "+", "-", a stray letter, the largest and smallest values that fit, and one past each. They should also check that ParseBeginTime and DeriveEventMoment give the same results as before. Every other file that includes the old header paths needs updating in the same pass.